The setup wizard's main window is laid out at a fixed 96 DPI. On a high-scaling monitor, or after it is dragged to a monitor with different scaling, its fonts, logos, pages and controls come out the wrong size or blurry. The window, its layout and its pictures should follow the DPI of whichever monitor it sits on, so the wizard stays readable everywhere.

Today the main window builds its fonts at fixed heights (-11 for the form, -15 for the title). It loads the logos once and sizes the frame from kClientWidth and kClientHeight, which are 96-DPI numbers. It keeps no record of which child window belongs to which layout row, so nothing can be repositioned afterwards. I'll have it remember a current DPI, starting from the system's and taking the window's own if that differs once it exists. All table numbers get scaled by that DPI. Font and picture creation moves into a routine that can run again. Since a rebuild replaces fonts still assigned to controls, that routine returns the old objects so they are deleted only after the controls hold the new ones. The frame size is computed in its own helper, and page placement is split out, so both can be redone.

When the DPI changes I'll apply the suggested rectangle Windows supplies and rebuild the fonts. Then I refit each row from a new rows_ list, using the font for that row. The check list needs rescaling too. Tests should confirm nothing leaks and that the layout after a move equals a fresh build at that DPI.